The "Existing worksheets" pick list in the worksheet panel is a plain list widget. It lacks the worksheet-specific behaviour the panel needs from it. The list should offer that behaviour while keeping its current object name, accessible name and buddy label, so existing lookups, accessibility and keyboard shortcuts keep working.

In its constructor, TWorksheetPanel creates lstPickList_ as a bare QListWidget. It then gives the widget the object name "lstPickList" and the accessible name "Existing worksheets", and sets it as the buddy of wsheetHdrLbl_. Whatever extra behaviour the panel wants from this list has nowhere to live. The only alternatives would be event filters or signal wiring inside the panel, which would put list-specific logic into the panel class. I'd rather have a dedicated TWorksheetPickList widget in the interview directory. The panel then only needs to include its header and construct that type instead.

If TWorksheetPickList derives from QListWidget, the object name, accessible name and setBuddy calls stay valid, and so does existing code that uses lstPickList_ as a list widget. I still need to check that the declared type of lstPickList_ in the header fits, and that any findChild<QListWidget*>("lstPickList") lookups still resolve. A test should construct the panel and confirm that the child with object name "lstPickList" is a TWorksheetPickList and still has its accessible name and buddy set.